Listing a directory that cannot be opened currently looks the same to callers as listing an empty directory: the top-level list_directory always reports success once a device is found. Callers need to tell "empty" from "couldn't open" so they can react to the failure.

Right now the device interface declares list_directory as returning void, and its comment says an unopenable directory simply lists nothing. The free list_directory function looks up the device, returns false only when there is none, and otherwise calls the device and returns true unconditionally. So a missing or unreadable directory reads as an empty success. The native device already has the information, because platform::fs_backend_enumerate reports whether enumeration worked. It is just thrown away.

I'll make the virtual return bool and update the comment so that an unopenable directory answers false. The free function will then pass the device's answer straight through. Every override has to change signature, starting with fs_native_device_t, and any other device implementations probably need the same update. On failure, the native device should clear out again, because enumeration may have added entries before it failed. A test should check three cases: an empty directory yields true with no entries, a nonexistent path yields false with an empty list, and a populated directory still lists correctly.